Every pause in editing refreshes the navigator's problems list, and each refresh copies the file's diagnostics into a new vector and allocates fresh memory, even when nothing has changed. Most pauses leave the problems as they were, so this work should be avoided in that common case.

Today showProblems calls Problems(), which builds a new vector of this file's diagnostics, and only then compares it with what the page shows. So every pause pays for a copy and an allocation. When the problems do differ, that vector moves into the page and the page's old row vector is dropped, so memory is freed and allocated again on each refresh. I'll compare in place by walking Index().Diagnostics(), skipping entries whose File is not SelfFile(), and matching them against shown(). The list is the same only if every own diagnostic matches in order, the count equals last.size(), and the existing checks on m_playChanged, m_retext and the page's count still pass.

To reuse the memory, TRows::set will swap the incoming vector with Problems and return the old one, and setProblems passes it on to the caller. I'll keep that returned vector as m_spare in the navigator. On the next change I clear it, reserve room for the own diagnostics plus m_playProblems, and fill it. The header's signature and comment change to match. A test should probably check that an unchanged index leaves the page untouched, and that a list that grows, shrinks or changes in one diagnostic refreshes the rows correctly.